TSV export flattens tabs and line breaks inside cells into spaces, so a TSV written by us cannot be read back with the original cell text, and every such export adds a note about it. TSV should keep cell text intact, quoted the way spreadsheets quote it. This matters now that CSV and TSV files can also be opened and saved from the main window.

Today writeTextTable turns tabs and line breaks in TSV cells into spaces and sets joinedLines. exportTable then adds a note that those characters were written as spaces. I am changing the writer so TSV quotes a field holding the separator, a quote or a line break, exactly as CSV already does, with the separator passed in. Nothing is lost any more, so joinedLines goes away and exportTable must stop reading it. The flattened note for spans still applies and stays as it is.

While I am in exportTable, I am also moving the same-file check ahead of the unknown-target check. When the source and target are one file, overwriting the source is the more serious mistake, so I report it first. A table file re-saved in place is still allowed.

Tests should pin down three things. A TSV cell containing a tab, a newline or a quote comes out quoted and reads back unchanged. No note about joined lines appears. Exporting onto the source itself gives the same-file message even when the target extension is unknown.